On the map screen's server list, city rows under an expanded country don't read as children of that country. They should sit 10 further in from the leading edge than country rows and headers, with the city symbol 8 from its name, the same gap a flag keeps. This must hold in both left-to-right and Arabic (mirrored) layouts, light and dark. A row's connected tint and outline should ease in over a quarter second, while hover shows and clears at once. Rows recycled during scrolling must show their own tint immediately, never fade from the previous location's.

The server list mixes three kinds of entry: country headers with a flag and title, single-location country rows with a flag, and city rows under an expanded country with a city symbol. For the hierarchy to be readable, a city row has to be visibly indented from its parent. Its symbol should sit 18 from the leading edge, against 8 for a flag, and keep the same 8 gap before the title that a flag keeps. I'll check how the city row's leading padding and symbol spacing are set today. It needs to use leading-edge anchoring or mirroring-aware margins rather than a hard-coded left margin. Otherwise the Arabic layout would put the indent on the wrong side.

The row's state visuals need different timing for different causes. The connected tint is 0.1 fill alpha with a 0.2 outline, and hover brightens it to 0.2 and 0.4. A hover-only row gets about 0.08 fill. Connection changes should ease in over 250 ms, matching the quarter-second easing already used when a click on the map changes the list. Hover must never lag behind the pointer. A single animation on the final colour can't separate these: hovering a connected row would then animate from 0.1 to 0.2 instead of jumping. So I plan to animate only the state-driven contribution, probably a level from 0 to 1, and apply the hover factor on top without animation. The outline's colour is derived the same way. Where the fill is fully transparent and there is no outline, both items should be hidden, not just painted clear.

Row recycling is where this easing goes wrong. The list reuses delegates as they scroll out and back in. An animation on a delegate's tint would then fade a reused row from the connected green of whatever location it showed before. I need to find the point where a delegate is taken back from the pool or gets a new model location. There I set the state level straight to its target, so the easing applies only to real state changes of the same location. An alternative is to turn off delegate reuse. That would hide the symptom but give up the scrolling performance the pool exists for, so I'd rather reset at reuse.

Edge cases: hovering elsewhere, such as the search field, must make the background invisible at once. A row that is both connected and hovered must drop straight back to 0.1 when the pointer leaves. The header, which behaves as a country's single row, follows the flag spacing too. Dark mode changes colours but not geometry or alphas, so I'll run the geometry checks across all four option combinations.

The first test expands France and measures the layout. It compares Paris's city row with Austria's single row and France's header, each measured from the row's leading edge, which means the right edge when the layout is Arabic. It expects exactly 8 and 18 for the leading positions and 8 for the gaps, and saves a snapshot for review. The second test uses stepped animations on Belgium's row. Hover must appear and disappear immediately. After publishing a connection, the fill should be about half way at 125 ms and fully in after another 150. Hovering the connected row should then jump to the brightened values.

The third test uses a short 420-high window with X0C connected. It scrolls 60 at a time for six steps. After each step it checks that no visible row other than the connected one shows a background. A recycled delegate still fading out would break this check.